The point teach window and its test window reach the method's parameters through a generic record type. Every caller has to know that this record is really the point parameters, and either reads the capture's point field directly or casts. Whether a teach window moves on to its test by itself is decided by reading the shell's global auto-start state, which ties the inspection windows to the shell. I want each method window to get its own parameters fully typed, and the opener to say whether the window was opened by auto-start. Point teaching and testing must behave as they do today.

Today TeachWindow declares a pure virtual Record(WebCam&) that returns a MethodRecord&. TWebCamForm_GetPoint overrides it to return webCam.point. The shared code uses it for the snapshot target and the stored reference. The point-specific code ignores it and reads currentWebCam->point directly. TWebCam_TestPoint repeats the override and static_casts OwnRecord() to PointParams* before it writes checkPixels or searchWholeImage. It also calls webCam.FindPoint as a member. AvvioProgTimerTimer checks autoStart && autoStart->autoOpening, which pulls shell/avvioautomatico.h into the inspection layer. The window has no say of its own in whether it was opened automatically.

I will keep an untyped accessor in the base under a different name, because FormShow and AcquireClick only need the common fields (stored, reference). A template layer between TeachWindow and the concrete window, parameterised on the method row, then gives a typed Record() and implements the common one as final from it. Concrete windows stop overriding anything about records. A virtual typed Record is possible through covariant return types, but every window would still have to override it. Keeping the casts and just tidying them would leave the same duplication in six windows. The point header moves under methods/, so the includes follow. FindPoint becomes a free function that takes the record and the frame size, because it now works on the method record rather than on WebCam. RunModal leaves TeachWindow, so its call sites must pass the owner explicitly.

For auto-start, I will store a const flag in TeachWindow, set through the constructor. The point window's constructor takes it with a default of false, so ordinary openers stay unchanged. Whoever opens the window from auto-start must now pass true, and I need to look for those callers, probably in the shell, because otherwise auto-start silently stops going on to the test. The timer logic itself stays the same: when the flag is set, it calls TestBtnClick.

Tests should pin two things. First, Record<PointMethod>() must resolve to the same storage the old webCam.point did. Clicking, storing, the tolerance shown and the test's checkPixels and search-mode edits should all land in, and read back from, that one record. Second, a point teach window built with the flag runs its test after the auto-start delay, and one built without it does not.